The dialog listing pending table calls (Bekleyen Cagrilar) no longer matches the project's updated formatting style, which other dialogs and panels are being moved to. Running the formatter on it produces changes, which adds noise to unrelated edits and to any formatting check. Bring this file in line with the new style. Nothing the dialog does or shows should change.

Today the `CagriDiyalogu` constructor puts its base initializer, `Diyalog(u"Bekleyen Cagrilar"_s, 360, ebeveyn)`, on a second line. Under the new style, initializers that do not fit go one per line, as in `GuncellemeDiyalogu`, `SecenekDiyalogu` and `YaziciAyarDialog`. This constructor has only the base call, and it probably fits within the column limit, so the whole signature joins onto one line. The second label in each call row builds its text from "Hesap istiyor" or "Garson cagiriyor", a separator and the time from `json::metinBicimi(cagri, "saat")`. It is currently wrapped by aligning under the opening parenthesis of `tema::etiket`. The formatter now breaks right after that parenthesis and packs the arguments on indented lines instead, the same way `GuncellemeDiyalogu` and `YaziciAyarDialog` now break long calls.

I am only re-laying out whitespace. I leave the expressions, argument order, font sizes (13 and 15), colours and parent widget exactly as they are, so the dialog looks and behaves the same. I do not hand-tune anything beyond what the formatter produces, otherwise it would fight the next run. There is no new behaviour for a test to pin down. The existing dialog tests should keep passing, and rerunning the formatter on this file should produce no further changes.